The signal-injecting test shim for rename calls can only fire after a matching rename has succeeded. That makes it impossible to hold the program still just before it swaps a directory into place. We need a test that stops the run at that moment and puts a user's file into the earlier output pyramid. The run must then notice the file, leave it where it is, undo the replacement and exit with status 1. Without a way to signal ahead of the k-th matching rename, whatever its outcome, this race cannot be tested.

Right now every interposed rename path (rename, renameat and renameat2) calls the real function first and then hands the result to after_rename. That function counts and signals only when the result is 0 and either name matches the configured text. So a stop always lands after the move has happened. Anything a test does while the process is stopped sees the world after the swap, never the world the swap is about to act on. The test I want has to edit the earlier pyramid before the process moves it.

I'm adding a separate switch, SIGNAL_BEFORE_RENAME=1, read in the constructor next to RENAME_EXCHANGE_UNSUPPORTED. It does not change what SIGNAL_AT_RENAME means. When the switch is set, a before_rename hook counts and signals ahead of the real call. The count includes calls that then fail, since the result isn't known yet. after_rename skips its own counting in that mode, so one trigger is never counted twice. I could have added a second trigger struct, but reusing g_rename keeps the text, count and signal settings in one place. It also keeps the existing environment variable names working unchanged. Tests already using SIGNAL_AT_RENAME see no difference.

For renameat2, the hook goes after the early EINVAL return used to simulate a system without RENAME_EXCHANGE. A call the shim rejects itself is then not counted, which matches a rename that never really started. The matching still uses the bare from/to strings, as before, so relative paths under a directory descriptor match the same way they did.

The new test uses signal 19 (SIGSTOP) on the first rename whose name matches "~rastrify-pyramid". It waits with WUNTRACED and checks that the child is stopped. It then writes out/notes.txt and continues the child with SIGCONT. After that it expects exit status 1, the user's file still present with its contents, the old pyramid ("g") restored once that file is removed, and no leftovers. The rastrify side probably still needs a look to make sure it re-checks the earlier pyramid after the swap and reverses it.